When a shredding formula names a variable that doesn't exist, such as "n4" or "p0", the dialog only reports a syntax error. That leaves the user guessing what is wrong. The message should name the unknown variable and list the valid ones (n1–n3, p1–p3, t1–t3).

Today ShreddingDialog::ShowProblem walks the formulas and runs CheckShreddingFormula on each. For the first one with a problem, it prints the FormulaErrorText message translated through language::MessageText, together with a 1-based character position. A typo like "n4" reaches the evaluator as a plain syntax error, so the user is never told which word is wrong. The core check is getting its own error for this case, reported at the position of the variable letter. In the dialog I attach the offending text to the reason, taking typed.substr(problem.Position, 2). That is safe because the check flags a letter only when a digit follows it, so two characters are always there. After that comes the hint " (есть n1–n3, p1–p3, t1–t3)" through tr.

The reason can no longer be const, since it now gets extended. I keep the position computed as before, in characters, which covers Cyrillic input. The dialog test should pin the exact text for "n4+n9": "Формула 2: Неизвестная переменная n4 (есть n1–n3, p1–p3, t1–t3), символ 1." Only the first unknown variable is named. A lowercase or uppercase letter is shown exactly as the user typed it.